The converter now takes EXIF orientation, transparency, embedded colour profiles and metadata into account. The desktop window needs to offer auto-rotation, keeping metadata and the background colour for transparent areas in a row below the existing options. Each of these must actually reach the run settings, and the defaults must stay as they are: rotate upright, drop metadata, white background, keep alpha, colour-managed.

RunSettingsFrom turns the window's TControlValues into a TRunSettings. Its test is a table of cases, each of which changes some controls and checks the fields they should set. The first case checks every field the defaults produce, ending with FrameOn and WideMode::None. TRunSettings is gaining AutoRotate, KeepAlpha, BackgroundColor, ColourManaged and KeepMetadata. If the window's new controls are not copied across, the new fields silently keep their struct defaults and nothing fails. So I am extending the defaults case to require AutoRotate, !KeepMetadata, a white BackgroundColor (0x00FFFFFF), KeepAlpha and ColourManaged.

I am also adding a case, "the row below the options", that flips AutoRotate off, turns KeepMetadata on and sets BackgroundColor to 0x00FF8000. Every value in it differs from its default, so a missed or swapped assignment shows up, and the orange colour cannot be confused with white. KeepAlpha and ColourManaged get no case of their own. Probably the window has no control for them, and they only need to come out true, as the defaults case checks. For this to compile and pass, TControlValues needs AutoRotate, KeepMetadata and BackgroundColor fields whose defaults match the settings, and RunSettingsFrom has to copy them across. Both still need doing alongside the dialog controls themselves.